Two things go wrong in the command-line tool today. First, if the report log cannot be written, a command that talks to a box still ends with success, and a script sees "ok" without learning that the log is incomplete. Such a command should fail with exit status 1, say why once on stderr, and carry the reason in its JSON result. Second, when --box names a box that is not attached, the user gets only a generic "no programmer box found". The message should name the box that was asked for.

Right now Reporter::ResultHead builds "ok" and "exit" straight from the exitCode it is given, and Finish returns that code unchanged. Nothing in either place looks at whether the report log stopped part way. Commands that end through Reporter::Finish can therefore report success over a broken log. Commands that return their own code without going through Finish never hear about the log at all. I want a single rule in the session layer: a report log failure turns kExitOk into kExitFailed and leaves other codes alone. ResultHead should use the adjusted code for "ok" and "exit" and add "reportLogFailure" whenever ReportLogFailure() is not empty. Finish should print the log failure and return the adjusted code. A separate FinishBoxCommand(int) covers paths that end without a Reporter. The stderr line must appear only once per process, because several of these paths can run in one command, so I keep a flag. Return values then have to flow through: the runner's Single should return whatever Finish gives back instead of its own exitCode.

NoBoxFailure takes only the refusals, so it cannot tell "you asked for X and X is absent" apart from "nothing is attached". I add the box path as a parameter. With no refusals and a non-empty path, it says "the programmer box <path> is not there". The declaration moves above BoxSession so the class can use NoBox. BoxSession::Missing() pairs CDevManage::Refusals() with CDevManage::BoxPath(), which means Open has to record options.box and the destructor has to clear it. Callers switch to session.Missing() rather than assembling the pieces themselves.

Tests should cover these cases. A successful command with a failing report log exits 1, the JSON has ok false and reportLogFailure, and the stderr line is printed once. A failing command keeps its own exit code. An absent --box gives exit 3 with the named message.